The register's test for a client search whose database connection cannot open covers only a server that answers no new attachment at all. A server can also let the connection's quick probe through and then hold the real attachment. That case is untested, and each new search should be reported too, not only the first. The register should show "Нет подключения к базе данных: " with the reason once the time limit runs out, for every search. The test also checks how the program ends while a connection is still opening. That belongs with the other exit tests, not in this one.

Today searchThatCannotConnect routes the connection through a HoldingProxy and, once the search box is set up, calls proxy.hold(). It then asks FbConnect::probe for the text the register should give and types "12345" into the Fio search box. It waits for one message, "Нет подключения к базе данных: " plus that text, and checks that ZQ_Clients is not reading. After that, the test exercises program exit. It types "1234", waits until the proxy holds one more attachment, and triggers FileExit. It checks that the loop returns 0 within a 30-second guard, releases the main window and the modules, and calls Away::Channel::endAll. Finally it checks that the proxy still has one held open and no message appeared. Two concerns share one test, and only one shape of stuck server is covered.

The missing case is a server that accepts the probe and then stalls on the attachment. Here the probe cannot give the expected text, because the probe succeeds. The register should still report within the limit, and I expect the reason to read "сервер не ответил за %1 с" filled with TimeLimitS. That is the reason the connection code probably gives when its own time limit runs out after a successful probe. I should confirm that this string matches what the connection code produces before relying on it.

I'll make the test data-driven with an int column "passing". The first row, "every attachment held", uses 0. The second row, "the probe let in, the attachment held", uses 1. For 0 I keep the current approach: hold everything, ask the probe for its text, and require that text to be non-empty. For 1 the expected reason is the timeout text. Then proxy.hold(passing) sets the proxy so that, probably, the first `passing` connections go through and later ones are held. I need to check that HoldingProxy::hold takes a count with that meaning, or add one. In the 0 row hold is called twice. The second call, with 0, should leave the proxy holding everything, and I must check that a repeated hold does not reset anything the first call depends on.

Both rows then run two searches, "12345" and then "1234", against one MessageRecorder. For each search I note the message count beforehand and wait up to TimeLimitS * 5000 ms for it to grow. I then require that exactly the expected message was added and that ZQ_Clients is not reading. This pins down that the second search is reported again rather than swallowed. It also shows that a failed first attempt leaves no state behind that silences the next one.

The exit part moves out to tst_exit, so that file needs that scenario: exit while a search's connection is still opening, the loop ending with code 0, and endAll ending the one read away. Once it is gone here, this file no longer uses AwayRead.h, QTimer exit tricks, releaseMainWindow or releaseModules in this test. I'll drop the include and rewrite the header comment so it no longer claims this file covers the end not waiting for the search. The comment above the test will point to tst_exit instead.

One edge case matters. In the "passing 1" row, if the proxy lets through more than the probe, the attachment may succeed and no message would come. The wait would then time out, which is a clear failure. DM->DB_connect(direct) at the end still restores the real connection for the later tests in both rows.